The fuzz harness for state parsing writes logical negation as `! state` and `! r.valid`, with a space after the operator. Other code probably writes it without the space. This inconsistency makes the harness stand out and clutters formatting checks. Behaviour must not change.

The harness calls `lyr::readState` on the fuzz input and returns early when the result is empty. It then traps if any settings field is out of range or if the last-result fields are invalid or non-finite. Four negations use the spaced form: the check on `state`, and the checks on `r.valid` and the two `std::isfinite` calls. The only problem is style. The spacing probably doesn't match the project's formatter settings or the rest of the code, so every formatting pass flags this file.

I'm only removing the space after `!` in those four places. The conditions, bounds and trap points stay exactly as they are, so nothing the fuzzer checks changes. I won't rework the logic or reflow the long condition here. If the formatter configuration drives this convention, it still needs a look to confirm it agrees with the new form. No new test is needed beyond the harness still building and running the same way.